Refreshing or adding a key's rows in the key-action list control is slow when there are many keys, and sorting by a column is slow too. Today every row is added on its own, and every comparison re-reads cell text. Large lists should fill, delete and sort quickly, and the visible behaviour should stay the same.

Right now RefreshAll calls AddKeyItems for each key. AddKeyItems calls AddKeyActionItem for each non-empty slot, and that runs DeselectAll, AppendItem and three SetItem calls one row at a time. DeleteKeyItems loops backwards, deleting matches, with updates turned off around the loop. Sort hands SortRows a comparator that goes through CompareRows, so it probably re-reads cell text or parses the key number on every comparison.

I plan to build the rows first. MakeRow and AddKeyRows fill a vector, and AddRows does one DeselectAll and then a single AppendRows. The semantics hold because deselecting again after the first time changes nothing. An empty vector must skip even the deselect, so that a key with no slots leaves the selection alone, as it does today. Deletion goes through a predicate-based DeleteItems. For sorting, I read the key numbers (column 0) or the texts once into vectors and compare by index. Tests should check row order, item data, the selection being cleared, the empty case, and the sort order in both directions.